Nothing pins down how the due-event ticks behave when the system clock jumps, as it does after a sleep, a manual change or a time sync. A jump forward past several starts and ends, or a jump back over ones already handled, could start a line twice, skip one, or stop a recording before its end. I want a unit test that fixes the expected behaviour: a forward jump starts each passed line exactly once and stops what has ended, and a backward jump restarts nothing and stops nothing early. The test fixture should also be able to give a running task an end at any second.

The due-event fixture reads the clock only through TickAt, and each tick logs keep-alives for running tasks, stops those whose end has passed, and starts due lines from the last one up. The existing tests step the clock forward by a second or a few minutes, so they never show what one tick does when the clock has moved a long way, or moved backwards. The code suggests an answer, since it compares each key with the current time instead of counting ticks, but nothing holds that in place.

The helper Occupy is the first thing in the way. It takes an end hour and always builds MinuteKey(2009, 1, 5, endHour, 0) with zero seconds, so a pre-existing task can only end on the hour. For a jump scenario I want a running task that ends between the lines being scheduled, at 20:30:00. Rather than add a second helper, I will change Occupy to take an hhmmss value like Entry already does, and split it into hour (end / 10000), minute (end / 100 % 100) and the seconds field (end % 100). The same form in both helpers keeps the tests readable. Every current caller then changes from 21 or 23 to 210000 or 230000: the full-table test, the refusal test and the next-event test. Their meaning stays the same.

The new test sets up task 500 ending at 20:30, and lines a from 20:10 to 20:20, b from 20:15 to 22:00, and c from 20:25 to 20:40. A tick at 20:00 only keeps 500 alive. Jumping to 21:00 in one tick should stop 500 and log it in slot 0, then start c, b and a in that order, into slots 0, 1 and 2, each with its ping, freq, save and 104 log. That order follows the existing last-line-first rule. Starting a and c even though their ends are already past is the point I want fixed. The pass starts what is due and does not also stop it in the same pass, so the stops for 30 and 10 come on the next tick at 21:00:01, with slots 0 and 2 logged. b keeps recording.

Then I turn the clock back. I add d from 20:50:00 to 20:50:01 and tick at 20:15:00. Only b's keep-alive should appear. Nothing already started comes back, and b is not stopped although the clock now sits at its start. At 20:50:00 d starts into the freed slot 0, and it stops one second later. At 21:59:59 b is still only kept alive, and at 22:00:00 it stops in slot 1. These steps cover both directions and the exact boundary seconds.

One edge to watch is the one-second gap between a line's end passing and its stop. That is how a single pass works today. I state it in the test comment so a reader does not take the delayed stop of a and c for a bug in the test. The slot reuse after the backward jump also checks that stops really free slots, which the full-table test does not cover.

I expect the production code to pass this as it stands. If it does not, the failure will show exactly which of the two directions goes wrong. The e2e reorganisation that moves the quit-while-recording case next to the session-end case is separate work and does not touch this fixture.